Temporary files and folders are named in four places, each with its own scheme. Some use a timestamp and some do not, and each keeps its own counter. Names should follow one rule so that two processes or threads can never pick the same name.

Right now OpenTemp on Windows builds its suffix from GetCurrentProcessId, a steady_clock seed masked to 24 bits, and a function-local static atomic counter. The POSIX CreateTemp does the same with getpid. PendingFile::Commit uses only the pid and its own counter, with no stamp. MakeUniqueFolder uses GetTickCount64. Every site has a separate counter, so two sites can produce the same pid-plus-counter part within one process. The formats also differ, and Commit has nothing to tell a reused pid apart.

I'm adding UniqueNamePart to the file header, declared as "<pid>-<stamp>-<n>", with the stamp taken the first time the process calls it. Each site then becomes "-" + UniqueNamePart() + ".tmp", or base + UniqueNamePart() for folders, and that folder file now needs platform/file.h. I'm keeping the 100-attempt retry loops, since an existing name still has to be stepped past. A test should check the format and confirm that successive calls within one process never repeat.